The GUI tests still reach into process-wide state. They set the German locale on the table and calibration panels one at a time, and they read the current measurement through a global accessor rather than through the window under test. Locale and measurement should belong to the main window and the document it owns. A test should set the locale once on the window and get every panel, and it should read the line count, circle flag and calibration unit from that window's document. This keeps tests independent of shared globals and lets the window own its state.

Right now the fixture's SetUp exposes the main window, resizes it to 1600 by 1000, and then calls applyLocale with German/Germany on fTabelle() and fKalibieren() separately. The pattern test and the calibration-unit test check results through TheMeasurement(): lineCount(), line(1).isCircle, the lines() loop that keeps every line inside 640 by 480, and calibration.unit. That accessor is global. It only gives the right answer if exactly one measurement is live and the window happens to be writing to it.

The main window now owns a document that holds the measurement, and it has a locale entry point that fans out to its panels. So the tests should use that path. I could keep the two per-panel calls, but then a panel added later would quietly stay in the default locale, and the tests would not exercise the window-level call at all. A single main->applyLocale covers every panel. Reading through main->document().measurement() ties each assertion to the window being tested and not to whatever the global happens to point at.

The assertions stay the same. After the circles pattern there are 3 lines and line 1 is a circle. After the 3×2 grid there are 8 lines and the sheet has 9 rows. Every line fits within 640×480. A parallel pattern with n of 300 is refused, leaving 8 lines, and one message box mentions 292. The calibration unit is Millimetre and sumCell(9, 1) reads "8,0". That decimal comma is the case that depends on the locale. If the window-level applyLocale failed to reach the table, the sum would come out as "8.0" and the test would catch it. fTabelle() is still used for sheet queries, so the helper stays.

Other parts of the project still need a look. The window needs a public document() accessor, and it needs an applyLocale that forwards to the table, the calibration panel and any other locale-aware panel. Any remaining TheMeasurement() callers in the app or other tests should probably move to the document too, so the global can eventually go.